Both the levies window and the expense removal window fill a fund picker from the ledger's funds and hide it, with its label, when there is at most one fund. Each does this by hand, so the two can drift apart. I want one shared behaviour so every fund picker fills, reports read failures and hides the same way.

Today LeviesWindow's constructor loops over funds::all(m_store), adds each fund's name to ui->levyFund, and reports a db::Error under texts::fundsSubject. It then shows ui->levyFund and ui->fundLabel only when the combo holds more than one entry, because where the books keep no fund everything belongs to the running account. RemovalWindow::load() repeats the same steps but runs the fund loop inside the try that also reads categories and suppliers. So a fund read failure there is reported under texts::expensesSubject, and a failure reading categories or suppliers skips the funds entirely. I would rather factor this into one helper, offerFunds(store, combo, label), next to the funds window, than keep copying the loop and the visibility rule into every form.

The helper has to keep the exact rule, visible only when count() > 1, and report errors under the funds subject. It should also probably leave the combo empty and hidden when the read fails. Both windows then drop their direct include of ledger/funds.h. Other forms with a fund picker probably need a look too. A test should check that the helper adds names in the order funds::all returns them, that combo and label stay hidden with one fund and show with two, and that in the removal window the categories and suppliers still load when reading the funds fails.